The computed extent of drawn items currently depends on what is selected: selection markers on a component or connection make the bounds grow. The extent should cover only what an item really shows (picture, label, message, segments), so that selecting things never changes the extent of the drawing.

At the moment drawnBounds unites the item's own scene bounding rect with its mapped childrenBoundingRect. That child rect takes in every child, selection markers included. So selecting an item can enlarge its bounds, and so probably the result of boundsOf and whatever is built on it, such as scene extent or export area. I would rather walk childItems() myself and unite each child's sceneBoundingRect than try to subtract markers from the aggregate rect afterwards. Markers are recognised by the DesignerItem::MarkerDataKey data flag, and I also skip invisible children. Skipping those is a change: childrenBoundingRect probably ignored visibility.

Only direct children count now, while childrenBoundingRect also covers grandchildren. I still need to check that no visible content sits deeper in the tree. I also need to check that every marker really sets MarkerDataKey. The header comment on boundsOf should say that selection markers are excluded. A test should select an item and assert that boundsOf is identical before and after selection. It should also check that a label or message still widens the bounds.